Several test fixtures each repeat the same boilerplate. They own a config, input and output XML document, point the process-wide g_configDoc, g_inputDoc and g_outputDoc at them in SetUp, and restore the saved pointers in TearDown. The copies drift slightly from one fixture to another, and every new fixture has to repeat the pattern. I want one shared way to do this, so fixtures only load their content and can't forget the restore.

Right now FrameTest keeps a three-slot m_saved array and declares config, input and output as members. It swaps the globals at the top of SetUp and puts them back at the start of TearDown. XmlDocs and ReverseTest do the same thing, with small differences: one initialises the array with {} and ReverseTest declares the documents as separate members. I plan to move the documents and the swap-and-restore into a small helper base in a shared test-support header. Each fixture then inherits it protected next to its gtest base and keeps using config, input and output by name. Tying the swap to the base's construction and destruction, rather than to a virtual SetUp that derived classes must remember to chain, probably makes restoration hold even when a SetUp ASSERT fails early. I still need to confirm the helper really does this.

A few things have to stay put. ReverseTest derives from storagefake::StorageTest, so a mixin works better than a single common fixture base. Per-fixture setup stays in each fixture: LoadXML calls, g_errorCode resets, clearATGroupDoneTables and resetReverseReplicationRun. Destruction order matters, so the globals must go back to their old values before the documents are destroyed. A useful test is that after a fixture finishes, g_configDoc, g_inputDoc and g_outputDoc hold their prior values again.